Creating a folder that only its owner may use is done through a helper that belongs to the client-folder code. It is also used for the settings folder, the templates, the device list, projects and broadcasts, and camera reports. So every one of these callers depends on client-folder code even when it has nothing to do with clients. Folder creation should belong to the data folder as a whole. Callers should still get the same result and the same failure reason, such as a name that is too long or a parent folder owned by someone else.

In this file, every helper that writes into a client's folder first calls ClientFolder::makeFolder(folder, error). That covers createTextFile, saveImage, copyExternalFile, saveProfilePicture and copyDocument. Each one stops with the error reason when the call fails. Other places call the same function too: the template rewrite, the device list write into the Settings subfolder, writeNewFile for projects and broadcasts, Klient::createClientFolder, and the camera paths. Most of those folders are not client folders at all. Making a private folder is a data-folder concern, and DataFolder already provides subFolder and the inside-the-data-folder checks. Keeping makeFolder under ClientFolder ties unrelated writers to client code.

I'll give DataFolder its own makeFolder and switch each call site to it. The folder argument and the error out-parameter stay unchanged, so every caller here keeps its early return and its failure value: an empty QString, false, a CopyResult holding the reason, or CopyOutcome::Failed. Some files used ClientFolder only for makeFolder. Files that also need ClientFolder::path, such as the camera code and Klient, keep that include and add the data-folder header. I could keep a forwarding function in ClientFolder instead, but then there would be two names for one job, so every caller moves.

The tests should pin down behaviour that must survive the move. An over-long client name must still fail, with the system's text for ENAMETOOLONG; that comparison probably works better through a shared system-error-text helper than through strerror directly. A client folder whose parent belongs to another user must fail with the refusal message and keep mode 0700. The test's local client fixture can probably be shared with the other tests rather than defined again.